When a dump to a file fails partway, for example because the disk fills, the program does report "Cannot write the dump file '…'". It does not clearly say what became of the file. It should say that the dump file was not written. When a file of that name already existed, it should also say that the earlier file is kept as it was. It should never suggest that rows are "incomplete in the dump file", because no partial file is left. Separately, a destination whose name is 248 to 255 bytes long is refused as too long, even though the file system accepts such names.

The existing failure test covers only one situation. An earlier shop.sql holds "earlier\n", and a 256 KiB file size limit makes the dump's writes fail. It then checks the exit code, the "Cannot write the dump file" text, that the earlier content survives, and that only shop.sql remains in the folder. It never looks at what the run tells the user about the outcome. It also never covers a destination that did not exist before. In that case the right result is an empty folder: neither a partial file nor a leftover temporary.

I want the message to state the outcome. With an earlier file it should read "the dump file was not written; the earlier file of that name is kept as it was". Without one it should read just "the dump file was not written". The wording about rows written before the failure probably still points at the dump file ("incomplete in the dump file"). That is wrong, because those rows end up in no file, so the test asserts that phrase is absent. Making this true is a job for the code that composes the failure message. It needs to know whether the destination existed before the run, and that fact has to be captured before the temporary file replaces anything. That code still needs a look.

For the test, I turn the single case into a small table of two cases, each with its own temp_folder and a SCOPED_TRACE naming it. I keep the existing rlimit trick inside the loop. The limit and SIGXFSZ's default action are set just around spawn_agent and restored right after it, so the child inherits them and this process does not. Getting the restore order right each iteration matters. Otherwise the second case, or later tests, would run under a 256 KiB cap with the wrong signal handler. The out and err capture files live in the same folder, so I remove them before listing names. In the earlier-file case the folder must hold exactly shop.sql with its old content. In the no-earlier case it must be empty.

The second problem is the file name. The temporary file beside the destination is named after it plus a suffix that costs 8 more bytes. A destination name of 248 to 255 bytes therefore pushes the temporary past the file system's limit, and the run is refused although the final name itself is legal. I could cap or reject long names up front, but that only moves the refusal. I would rather give the temporary a name whose length does not grow with the destination's, so any name the file system takes can be written. The rename over the destination and the mode-keeping behaviour covered by the neighbouring test should stay as they are.

For that I add a test using a name of 251 'd' characters plus ".sql", which is 255 bytes. It dumps a one-row table and expects exit code 0. It expects the file to contain "INSERT INTO `t`" and the folder to hold only that name, which also proves no temporary is left behind. The comment records why 248 to 255 bytes used to fail.

One thing to keep in mind is that make_source must produce more than 256 KiB of output, or the size limit never triggers. The existing test already relies on that, so I leave it alone.